The Page Setup dialog cannot be translated. Its window title, the " Print margins (in inches) " group caption, the field labels (Left, Right, Top, Bottom, Line spacing, Header, Footer) and the OK and Cancel buttons are all fixed English text. Translation tools never see these strings, so a user running the program in another language still gets an English dialog. The same work is under way in the other dialogs and message boxes. Every visible string in Page Setup should be picked up for translation and shown in the user's language when a translation exists.

Right now every caption in the PageSetupDialog constructor is built from a plain literal. The title, the margins caption and the two buttons use QStringLiteral. The field labels go through the local `label` lambda, which takes a `const char*` and wraps it with QString::fromLatin1. Nothing passes through Qt's translation machinery, so lupdate has no entries to extract and a loaded translator has nothing to act on. The fix belongs at the string sites. There is no logic here to change.

The dialog itself is not wrapped in Q_OBJECT, or at least its constructor does not use tr(). I'll call QCoreApplication::translate with an explicit context, "PageSetupDialog", which is what the neighbouring dialogs are moving to with their own class names as context. That keeps contexts predictable for translators. It also avoids relying on tr(), which would need the meta-object and would pick its context from the class. I need to include QCoreApplication for that. QApplication probably pulls it in already, but stating the dependency directly is cleaner.

The labels need a little thought. The `label` lambda receives a raw `const char*`, so the literal and the lookup happen in different places. If I translate only inside the lambda, lupdate never sees the literals at the call sites. If I translate at the call sites, the lambda would have to take a QString, and that changes its signature. I'll keep the `const char*` parameter. I'll mark each literal with QT_TRANSLATE_NOOP("PageSetupDialog", ...) so it gets extracted, and have the lambda call QCoreApplication::translate with the same context. The MessageBox button table is being handled the same way, which keeps the pattern consistent. The context string must match exactly in both places, or lookups silently fall back to English.

There are some edge cases. The margins caption deliberately carries leading and trailing blanks so it sits padded over the bevel. The translatable string keeps those spaces, so translators will see them and should keep them. The accessible name is still derived afterwards by trimming the label's text. Because that happens after construction, it automatically uses the translated text. Ampersand mnemonics stay inside the source strings, so translators can pick accelerators that suit their language. The line-spacing label is resized afterwards to a fixed geometry. A longer translation may clip within the fixed label widths, but that is a layout concern I'm not addressing here. The margins label calls adjustSize, so it adapts to the translated length.

Beyond this file, the other dialogs are getting the same treatment with their own contexts. The translation sources (.ts files) will probably need regenerating so the new PageSetupDialog entries appear. Whether the build already lists these files for lupdate still needs a look. With no translator installed, translate returns the source text unchanged, so behaviour in English stays identical.

For tests, I want to pin down that without a translator the dialog still shows exactly "Page Setup", "&OK", "&Cancel" and the label texts, and that the margins label's accessible name is the trimmed caption. A stronger test would install a small QTranslator with context "PageSetupDialog" mapping, say, "&Left:" and "Page Setup" to other strings. It would then construct the dialog and check that both a lambda-built label and a directly built widget show the translated text. That confirms the NOOP-plus-translate path and the context spelling agree.